In the test for attaching a subclass with a chained procedure, a failed attach does more than fail its expectations. If the window procedure or the stored chained procedure is wrong, the next message sent makes the wrapper and the subclass call each other endlessly, and the whole test binary crashes or hangs. The test should report the failure and move on.

After sending CE_MSG_ATTACH with &ChainedProc, the test checks with EXPECT_EQ that GWLP_WNDPROC is WrapperProc and that the "CeData" property holds ChainedProc. EXPECT_EQ does not stop the test, so the loop goes on to SetWindowTextA and WM_GETTEXTLENGTH. If the attach chained to the wrong procedure, probably the wrapper itself or something that calls back into it, those messages recurse without end. A single wrong attach then becomes a stack overflow instead of a readable failure.

I could switch the checks to ASSERT_EQ, but that would return from the test and leave the window subclassed and the property set, and the rest of the loop would not run. Instead, right after the expectations, I re-test both conditions. If either is wrong, I restore wc.lpfnWndProc with SetWindowLongPtrA, remove "CeData", and continue. The failure is already recorded by the EXPECT_EQs. No other code needs to change. What this pins down is that a broken attach shows up as failed expectations, with the window set back to its class procedure before any further message reaches it.